The test helper header does not match the project's formatting style. One string literal in the default-case warning runs past the column limit, and there is a stray doubled blank line. The file should come out clean under the formatter, so that formatting checks pass and later changes show no unrelated noise.

In this header, kDefaultCaseWarning is built from adjacent string literals. The middle piece, "lets the bed spread beyond the channel, ... at FLIGHT 14.05 to 17.50 ", is too long for the column limit. There are also two blank lines after the fixture's closing brace, before OutputLines. The same style pass probably reaches other test and source files, where long literals, case labels on one line, and argument lists are wrapped the same way.

The fix is purely textual. I split the long literal after "14.05 to " and put "17.50 " on a line of its own. Adjacent literals concatenate, so the warning text stays byte-for-byte identical, including the space before "[bed-wider-than-channel]". I also drop the extra blank line. Nothing else should change. The tests that compare stderr against kDefaultCaseWarning should pass unchanged, which is the check that the split kept the text intact.